Every AI step walks the same component lists several times. Finding a behaviour's body means three lookups, and checking that its target is alive takes one pass plus another to find the target's transform. With many AI objects this cost adds up. Each object's list should be walked once per step, with the same results as today. Behaviours should also act only when their controller steps them, never in the system's own update.

Right now `FindBody` calls `FindFamilyComponent` three times, and each call is a walk. `FindLiveTarget` calls `IsDying`, which loops over the target's whole list. Seek then calls `FindFamilyComponent<TransformComponent>` on the target, which is yet another walk. I'll turn `IsDying` into a per-entry predicate, `IsDeathEffect`, so that callers can fold the death check into a walk they already do. I'll also add `FindLiveTargetTransform`, which finds the transform and checks for death in the same single pass. Because the new declaration names `GameObject::ComponentEntry`, which is a nested type, the header has to include `GameObject.h`. A forward declaration is not enough for that. I could have written a general multi-type lookup helper instead, but doing the walks by hand with "first entry under its id" keeps the same meaning as `FamilyLookup.h`, and that matters most.

There is one edge case. A death effect can sit after the transform in the list, so the walk must not stop once it finds the transform. It has to return null as soon as any death effect appears. Tests should cover three things. A target that has a transform but is dying must make Seek pick a new target. A duplicate entry must not override the first one. `WorldStateEntry::Refresh` must still skip damage when `damageFraction` is `NoDamage`. I'll also make `Update(f32)` `final` and empty, so that no behaviour can start doing work in the system's per-frame update.